The load-request interface declares far more state than it owns. The parsed header, its size and block count, and the rebuild flags all sit there, so display and header-window code pull in the whole request module just to reach them. The header size found while reading also travels through hidden static state. Each piece of state should be declared and freed by the code that writes it.

Right now this header exports WholeHeader, gHeadersize, headerBlocks, NewHeaderData, NewBitmapData and firstLoad next to the payload fields. DoReadPrepare takes no arguments and leaves the header size (the END position plus one record) in a file-static pendingHeaderSize, which TakeLoadRequest then hands to DoReadStart. FreeLoadedImage frees the pixel buffers, WholeHeader, the whole file and CopyDataBufferH all at once. Because of this, the header parser and the view code depend on the load-request header for state that the parser writes itself.

I will move WholeHeader, gHeadersize and headerBlocks into header_parser.h beside the pixel buffers. The parser gets a FreeParsedImage that frees WholeHeader along with the pixel buffers. The flags go to a small rebuild_flags header. DoReadPrepare returns the header size through an out-parameter, so the static goes away. I keep the contract that a zero return leaves the previous image in place, since headerSize is only used after DoReadPrepare succeeds. I split the payload free into FreeRequestCopy, which the header window can probably call once it has taken the new header, and FreeLoadedImage keeps freeing everything. The includes in the view and header-window files need a check afterwards. A test should confirm that a file with no END record leaves the old header and name unchanged, and that FreeLoadedImage still nulls every buffer.